The chart renderer takes its drawing choices from three places. The grid geometry supplies the grid font and the name alignment. The canvas says whether it is a metafile, which decides how far edges reach. Two loose parameters carry the header font and the header flag. Every surface (screen, bitmap, metafile, printout, command line) draws through this one path, so callers cannot choose these settings themselves or test them directly. A test has to build a special canvas just to get shorter edges. I want all rendering choices passed together by the caller, and edge length chosen independently of the canvas type.

Right now `drawChart` takes `headerFont` and `withHeader` as separate arguments. It asks `geometry.gridFont()` and `geometry.namesRightAligned()` for the name font and alignment. It asks `canvas.isMetafile()` once, before the row loop, and stores the answer in `Row`. `drawCell` then uses that stored flag to end a level-change edge at `lowY` instead of `lowY + 1`. This mixes layout (where cells sit) with style (how they are drawn), and it ties edge length to the kind of canvas. That coupling is why the test builds `RecordingCanvas(true)` to get short edges.

I'll gather the choices into one `RenderOptions` value: `withHeader`, `headerFont`, `gridFont`, `namesRightAligned` and an `edges` setting. Edges become an `EdgeStyle` enum with values `Full` and `ShortBottom`, not a bool. The name then states what the setting does, not which device needs it, and another variant can be added later without another bool. I could keep `isMetafile()` and only move the fonts into options. But that leaves the canvas deciding a style choice, so the metafile export would still be the only way to get short edges. Putting it in options lets the caller that makes a metafile say `ShortBottom`, and the renderer stays device-agnostic.

Several other things move with this. `Row` holds an `EdgeStyle` instead of a bool. The geometry interface drops `gridFont` and `namesRightAligned`, so `ChartLayout` loses its font and alignment constructor arguments, and test wrappers stop forwarding them. `RecordingCanvas` no longer needs its metafile flag. Each real caller has to build its options. The screen caller turns on the header. The metafile exporter must pass `ShortBottom`, or the edge lengths there change without notice, so those call sites still need a look. The header file's include switches from `FontDesc.h` to `RenderOptions.h`. The header fields now come from options but are still used in the same order: font, caption, then the per-column header texts.

The tests should pin down four things. With the same canvas type, `Full` and `ShortBottom` give the same number of lines, and edges differ only by the one-pixel bottom. `withHeader` adds exactly the caption plus the column header texts. `namesRightAligned` from options sets `TextFlag::Right` on the name text. Names are drawn with `options.gridFont`, not the header font.